The names for the site's height and for TT − UTC are a muddle across the library, the C interface, the command line and the Python binding. The range for a caller-imposed TT − UTC is called `TEmoinsTU`, which reads as the quantity itself, while the parameters carrying that quantity are called `ttMoinsUtc`. The height range is `HauteurSite`, even though the binding calls the value "altitude". I want one consistent vocabulary everywhere, so the code reads the same from face to face. Nothing users see should change: no argument names, ranges, defaults or error messages.

The binding checks its inputs against ranges from `Contrat`. `VerifieEntrees` builds a table of bounds where "altitude" is checked against `Contrat::HauteurSite`. `MessageTt` reports a bad TT − UTC using `Contrat::TEmoinsTU.min` and `.max`. Both `Grille` and `Jour` take a `double ttMoinsUtc`; `Grille` passes it to `Orvanel::VerifieTt` and then to `Orvanel::Tt`, while `Jour` passes it to `Orvanel::JourSolaire`, which checks it with `VerifieTt` itself. So one quantity has two spellings: `TEmoinsTU` names the range and `ttMoinsUtc` names the value. The height is "Hauteur" in the contract and "altitude" in the binding's labels.

The root of it is in the contract header. `TEmoinsTU` is not really "TT minus UT". It is the allowed range for a value the caller imposes, where NaN means "use the default". I will rename that range to `TEmoinsTUImpose`, which matches the existing `TaiMoinsUtcImpose`. That frees the plain name `TEmoinsTU` for the quantity, so every parameter that carries TT − UTC can be called that. I will also rename `HauteurSite` to `AltitudeSite`. I considered keeping the old names as aliases next to the new ones so the change could land gradually. I don't want that, because the two vocabularies would then live on side by side, and that is the problem I am fixing. Since this is a pure rename, the compiler will find every use I miss.

In this file, `MessageTt` will read `Contrat::TEmoinsTUImpose`, and the bounds table will read `AltitudeSite`. In `Grille` and `Jour` the parameter becomes `TEmoinsTU` and flows through unchanged. `MessageTt` keeps qualifying with `Contrat::` explicitly. With the range moved off the name `TEmoinsTU`, a parameter of that name cannot be confused with a `Contrat` member, even if some scope pulls `Contrat` in. I still need to check whether any using-directive in this file relies on the old names. I also need to check that the binding's registration still exposes the keyword as `tt_minus_utc`. The Python-facing argument name must not follow the C++ rename.

Behaviour has to stay exactly the same. `VerifieTt` must still accept NaN as "use the default", and `Tt` must still pick the default for the date when given NaN. The messages must keep the wording "tt_minus_utc out of range" and the per-input labels "altitude", "pressure" and so on. The ranges themselves come from the same `ORVANEL_*` macros and do not move.

The rename reaches other faces too. The shared check code has `VerifieSite`, `VerifieTt`, `Tt` and `JourSolaire`. The C interface has `Verifie`, its message table and the per-row lambda in `orvanel_series`. The command line has the `--height` and `--tt-utc` option entries and the `hauteurSite` field. While I am there, the value type `TtUtc` becomes `ValeurTEmoinsTU`, `SourceTt` becomes `SourceTEmoinsTU`, and `TtMoinsUtcParDefaut` becomes `TEmoinsTUParDefaut`, so the type, the source enum and the default-value function share the quantity's name. The enumerator values `TtUtc` and `TaiUtc` stay, since they name where the value came from.

Tests should pin down that nothing observable moved. An out-of-range altitude through the Python grid still raises with the same text. An out-of-range TT − UTC through `Grille` and through `Jour` still raises "tt_minus_utc out of range" with the same bounds. NaN still passes and yields the default. The command line's `--height` and `--tt-utc` refusals keep their ranges and wording. A clean build across all faces is the main check that the rename is complete.